Reading a model file caps how many values it may hold outside its weights, but the weights themselves are not bounded against memory. That leaves a gap for container models, whose configs hold whole submodels: the parsers of such models keep copies of their config, so the weights of a model nested several levels deep end up held many times over. A modest file can therefore demand far more memory than its size suggests. Such a file should be refused while it is being read, with an error saying it holds too many weights in nested models.

Today `ModelDocumentBuilder` is a SAX handler that builds the document itself. `countValues` charges every value against a single `maxValues` budget and throws "Model file holds more than N values outside its weights." once the budget runs out. An array under a "weights" key is turned into a binary blob, and finite numbers that fit in a float are appended to it as packed bytes, without going through `countValues`. This is deliberate, since weights are cheap once packed. But it means nothing bounds how often they get copied later.

The copying comes from container architectures. A container's "config" holds submodels, each of which may carry its own config and weights, and the parsers of such models keep copies of their config. The test I plan to write assumes a model nested n levels deep has its weights held 1 + 2n times. That multiplication happens only when the models are built, long after the document has been read. So the check has to be made during reading, while the builder still knows where each weight sits. Counting after the parse would mean holding the whole document first, and checking during model construction would come too late.

My plan is to track how many "config" members enclose the current position. `key` will record which kind of key is pending: weights, config, or neither. `add` will copy that into `placedUnder` before clearing it, so that a new `open` helper can tell whether the container it is pushing sits directly under "config". A parallel stack of flags lets a matching `close` decrement `configDepth` correctly. `end_object` and `end_array` will both go through `close`, which also keeps the existing reset of `packing` when the packed array ends. Because `open` becomes a method name, the container stack is renamed to `openValues`. In `addNumber`, each packed weight will charge 1 + 2 * `configDepth` against a second budget. That check is written as `copies > limit - used`, the same form as `countValues`, so the sum never overflows. The new message reads "Model file holds too many weights in nested models: more than N, counting those of a model nested n levels deep 1 + 2n times."

Passing two separate integers would be clumsy, so the builder and `parse` will take a small `Limits` value holding `values` and `weightCopies`. The caller in `readModelDataFromText` then passes `{limits::kMaxValuesOutsideWeights, limits::kMaxWeightCopies}`. That new constant has to exist alongside the old one, and any other caller of `parse` needs a look.

There are a few edge cases. Only containers placed directly under a "config" key raise the depth, so "submodels" arrays and "model" objects inside a config do not count twice. A model's own "config" is a sibling of its "weights", not an ancestor, so a top-level model is charged one copy per weight, as it should be. Numbers too large for a float do not take the packing branch and are not charged here. Arrays that stop packing because an object turns up are handled by `unpackOpenArray`, which I am leaving as it is. The empty "weights":[] of each container costs nothing.

The test should build seven containers, each a SlimmableContainer whose config holds a submodel, around a Linear model. The weights then count 15 times, so `kMaxWeightCopies / 15 + 1` zeros must be refused with exactly the new message. The existing value-count cases should keep their message, and the test name and comment should widen to cover both limits.